The simulated Kova 6 board has no current monitor and no pipette in the bath. Because of that, the automatic pipette offset and current readings cannot be tested against it. The simulator should model a pipette, including its electrode offset and a range gain that can be set per board, so that tests can exercise these.

Today the config struct for the simulated board describes the device, the stimulus DAC, the multiplexer input, its hidden gain and the EEPROM. No interface input carries a current, so nothing the software reads can respond to the pipette-offset DAC or the stimulus command. I am adding fields to describe a pipette. The first is `imon_adc`, which defaults to 6. The second is the pipette resistance, 5 MΩ. The third is an electrode offset of 3.1 mV. I am also adding a three-entry `range_gain` in V/A at output gain x1. This is kept separate from whatever the software's scale assumes, so that a hidden gain error can be injected, much as `mux_gain` already does for channel 10. Last come the DAC slope and zero, 10240 units per volt and 2048, so that register 16 can be turned back into volts.

The board code then needs a monitor net. That net drives the imon input and also mux channel 14. It has to be recomputed on every decoded word and once at creation, because the net depends on the current range, the filter and output-gain registers, the offset register and the stimulus DAC. Tests should check two things. First, the automatic offset lands within about one DAC step of 3.1 mV. Second, a medium range gain of 5.2e8 makes the default scale read 4% high until the calibration is corrected.